The tool's `mcp` command cannot be driven by the MCP conformance suite, because it has no client mode that suite can launch against a server address. I want `mcp conformance URL` added, with the top-level usage text explaining what it does and that the scenario comes from MCP_CONFORMANCE_SCENARIO. Without that, people running the suite cannot see how to invoke the client.

The main usage output does three things today. It lists each command's entry line and explains how HOST given to --api-host becomes a base URL. It then returns kUsage when no arguments were given, or 0 otherwise. The mcp command is gaining a `conformance URL` subcommand next to list, add, remove, import, tools and call. That subcommand starts the server at URL, calls every tool the server lists, and accepts any forms (elicitation) using their defaults. It reads the scenario name from MCP_CONFORMANCE_SCENARIO, which is probably why QProcessEnvironment is now needed. kMcpUsage gets the short synopsis, but a name alone does not tell a user what the mode does or that it relies on an environment variable.

I will extend the existing help paragraph rather than add a separate help path. The new text sits after the HOST note and continues the same string literal, so the return value and command listing do not change. A test should check that the help output contains the new paragraph and still exits with kUsage when called with no arguments.